Listing a partition's server tree walks every folder over one FTP connection, so a server with slow replies makes listing take far too long. Listing should use several connections at once within the partition's connection cap. It must never block waiting for connections that other work holds.

Today FtpSession has only one constructor. It takes a slot from the partition's ConnectionCap, which presumably waits until a slot frees up, and then opens and logs in. That is right for an ordinary session. A parallel tree walk opening its extra connections must not work that way: if other work holds the slots, the walk would stall instead of carrying on with what it already has. So I'm adding a second constructor tagged with std::try_to_lock_t. It asks the slot for try-to-lock. If the slot isn't held, it drops the slot, sets ERROR_INTERNET_CANNOT_CONNECT as the last error and returns a null session, so callers can test it the usual way and just skip that connection.

I'm pulling the InternetOpenW/connect/login body into a private Open so both constructors share it. This relies on ConnectionSlot accepting try_to_lock and having held(), which still needs a look. Tests should check that a full cap yields null right away with that error, and that a parallel listing within a small cap returns the same entries as a walk on one connection.